The fabrication window runs the ASME B31.3 304.2.3 mitre checks, but it has no readable account of them. The command line reports them only as JSON. A user at the window needs to see, in plain Chinese, what went into the checks and what came out. That means the minimum mitre radius against R1, the design inputs (P, S, E, W, c, mill tolerance), each pressure equation's result and which one governs, the length M, the wall needed, and a final verdict. When no wall is given, the text should say the radius passes and that the pressure is checked once a wall is entered.

Today checkMinimumRadius and checkPressure return structured results: the radius constant A, the minimum, the pass flag, an optional atWall block with T, r2, pm4a/pm4b/pm4c, pm, governing and lengthM, plus notCovered reasons and requiredWall/requiredT. The only consumer that turns these into output is the JSON writer. The window needs lines of text and a verdict for LblCodeCheck and codeCheckPassed. I want that wording in the core library beside the checks, not in the Qt code. That keeps the window thin and lets the window test assert on phrases such as "式 (4a) 起控", "S = 137.9 MPa" and "不满足". Having the window parse the JSON back would be a roundabout way to build sentences.

I'll return a small report of lines plus an optional verdict. The verdict starts as the radius result. If pressure data comes with it and the radius passes, the verdict becomes the pressure check's pass, which is empty when there is no wall. A radius failure stays a failure whatever the pressure says. The last line prints "结论：满足/不满足" when there is a verdict. Otherwise it prints "结论：半径满足，给出壁厚后校核压力"; that case can only arise after a passing radius. The pointer pair for pressure and input goes together, as the header comment will say.

Numbers need fixed decimals: A to 2 places, the radii to 1, pressures to 3, and T, r2 and the walls to 2. So I'll add a local helper built on ostringstream with std::ios::fixed. I'll keep the existing text() helper for values the user typed, such as P, E and W. The equations line lists only the equations that produced a value, joined with "，". When atWall exists, I dereference nominalWall, pm and governing. This assumes checkPressure always fills them together, which I should confirm. The notCovered reasons are printed as they are. The closing wall line needs care. If a required wall exists, I print it with its T. If none exists, I print "外径一半以内的壁厚都承受不了 P。", but only when there are no notCovered reasons or the wall was checked. Otherwise the reasons already explain why nothing could be computed.

Alongside this, the CLI paths change: a wall that cannot be a pipe wall (non-positive, or twice the wall not below D) leaves A at its least value. The window's own wall handling probably needs the same guard, which still needs a look. The window test should pin the radius-only pass, the governing equation at a low pressure, failure at a high pressure, and a typed stress overriding the table. It should also pin no verdict for a non-numeric joint factor or a temperature beyond the table, "不满足" once the radius falls below A/tanθ + D/2, and that no message box appears. A core test could also pin the no-wall closing line.